The export tests assume paths are narrow strings. On Windows, where a path's native form is wide, they fail to build or can garble file names. They should build and compare file names correctly there too, including non-ASCII names.

The Names helper pushes e.path().filename() straight into a std::vector<std::string>. That relies on fs::path converting implicitly to std::string, which only works where the native string type is narrow. On Windows it is std::wstring, so this probably does not compile. The SameBytesForOneAndFourWorkers test builds its keys with fs::path(f).filename().string(). On Windows that converts through the active code page, so non-ASCII names could be mangled or the call could throw. Either way the listing would not match the UTF-8 names the exporter reports.

I will not sprinkle u8string() calls, which return char8_t strings under C++20. I also will not add per-test #ifdefs. Instead I route both spots through the project's conversion helpers in core/Platform.h. Names uses platform::FromPath on the filename, and the byte comparison uses platform::NameOf on the file string. I still need to confirm both return UTF-8 std::string on every platform. Sorting then compares UTF-8 bytes the same way everywhere. The tests should pin that exported names round-trip identically on both systems. Other tests with hard-coded separators, such as the CatalogPath expectations, probably need Windows-specific variants as well.